On Linux and BSD, closing the terminal that started the program kills it without a clean exit, so the log does not end in "shutdown". A hangup should end the program the same way as the close button does. If the program was started with nohup, it should keep running.

Today the TerminationSignal namespace installs onSignal only for SIGTERM, through sigaction with an empty mask. The handler writes a byte to a pipe that the message loop watches, and the pipe stays open for the life of the process. SIGINT is handled by the framework. SIGHUP still has its default action, so closing the terminal kills the process at once, and the log never gets its "shutdown" line. The fix is to reuse the same action for SIGHUP, because the close-button path already does the right thing.

The edge case is nohup. It starts the program with SIGHUP ignored, and taking over the signal unconditionally would undo what the user asked for. So I first query the current SIGHUP disposition with sigaction using a null new action. I install the handler only if that query succeeds and the handler is not SIG_IGN. I also update the doc comment. remove() probably needs a look, to check whether it should restore SIGHUP as well. A test should send SIGHUP and expect a clean shutdown. It should also check that a SIGHUP which was ignored beforehand stays ignored.